If "Emitir" is pressed while another tool is still running, the press should do nothing visible. That can happen with "Ver dirección IP" on a slow machine. The setup panel should stay up, no streaming panel should appear, the log should stay empty, and no dialog should pop up. Nothing should claim that a stream which never started has ended. Today the press goes ahead and behaves as if a stream ran and stopped, which confuses users.

StreamerWindow::StartStream (reached from Command1_Click) builds a Streamer::StreamRequest from Combo1 and Check1 and starts the stream. It never checks whether the ToolRunner is already busy. The runner handles one tool at a time. If the viewer's address listing still holds it, the stream's launch probably can't get the runner. The window then seems to switch to the streaming panel and report the end of a stream that never ran. The fix I want is the smallest one: at the top of StartStream, return early when ToolRunner::GetState() is not Idle. I considered queueing the press or having the streamer handle a busy runner itself. A quiet no-op is simpler, and the user can just press again once the other tool finishes.

The test needs to make the runner genuinely busy. It runs ToolRunner::RunCaptured on /bin/sleep 60 and uses a WhenReady hook that fires once the state leaves Idle. Inside that hook it clicks Command1 and records three things: Picture2 (streaming panel) stays hidden, Picture1 (setup) stays visible, and Text4 stays empty. Then it calls RequestStop, so the sleep ends and RunCaptured still returns Ran. Afterwards the test checks that the hook ran, that StreamRunning is 0, and that the scripted dialogs saw no messages at all.